The same small text routines are copied across the codebase. ASCII case-insensitive name comparison is written separately in the registry store, the CLI option lookup and the C3D parameter names, and base64 encoding is hand-rolled in more than one writer. The copies differ slightly: some fold to lower case, one to upper, and one parameter takes a C string. Registry keys and values should keep matching names regardless of ASCII case exactly as they do now, but through one shared, tested implementation, so that the copies cannot drift apart.

In this registry store, `SameName` first checks that the two lengths match. It then folds each byte to lower case only when it lies in 'A'..'Z', using unsigned char and adding 32. It is the matcher behind `FindChild`, `FindValue`, the prefix check in `Denied`, and the erase loops in `DeleteValue` and `DeleteKey`. The CLI has its own near-copy taking a `const char*`, and `SameC3DName` folds to upper case instead. The rule is the same each time, but every copy is maintained on its own. Base64 encoding has the same problem in the viewer and exchange writers.

I want one ASCII-only case-insensitive comparison in a shared text library, and every call site here switched to it. Since the store lives in `modra::host`, the calls are qualified as `zar::text::SameIgnoringCase`. I am deliberately not using `std::tolower` or `strcasecmp`. The first depends on the locale and is undefined for negative `char` values. The second is not portable and needs NUL-terminated strings. Registry names have to compare the same way on every machine and in every locale, so the fold must cover only 'A'..'Z'. Bytes outside ASCII, such as UTF-8 sequences, must compare exactly. Whether the fold goes to upper or lower case makes no difference for ASCII letters, so the C3D wrapper keeps its behaviour. The shared function should take string views, so that `std::string` and `const char*` arguments both work without an extra copy.

There are edge cases to keep. Empty names must still match each other, and names of different length must never match. `Denied` still compares only the first `denied_.size()` components, and it returns false early when the path is shorter. Deletion still removes the first entry that matches. Elsewhere, the moment-units fold changes from `c | 0x20` to the shared lower-casing, which probably no longer alters some non-letter characters. That deserves a look. The build target for this store also needs the dependency on the text library, and that needs checking.

A test should pin down several cases: mixed-case keys and values are found and deleted; differing lengths never match; letters outside ASCII are not folded, so 0xC3 and 0xE3 stay distinct; neighbours of the letter ranges, such as '@' against '`' and '[' against '{', are not treated as equal; and a denied prefix matches regardless of case.